Conversion accepts inputs that cannot produce a meaningful HRIR set. Responses of one to three samples are converted, even though they are too short to carry a spectral shape or a delay. Cartesian source positions at the listener, or a rounding residue away from it, have no direction, yet are not refused. These should fail with one clear reason naming the measurement, in both strict and lenient mode.

Two further guarantees need to hold and be tested:
- A report must not outlive the set it describes when that set is rewritten without a report.
- Ears that hold only zeros must come out exactly silent under every treatment and output rate, and the response-silent warning must count them the same way each time.

Today the treatment test still expects responses of 1, 2 and 3 samples to convert under minimum phase, to lengths 1, 2 and 4. A response that short has no spectrum to shape and no room for an onset delay. The intake side is meant to refuse anything under four samples with the reason "responses of N samples, fewer than 4: too short for a spectral shape or a delay". That check runs after the size bounds in takeIn, and again in planRate when a lower output rate would shorten the response below the rule.

So I replace those short cases with 4 and 5 samples under minimum phase, expecting 4 and 8, plus 4 samples untreated. The one- and three-sample inputs move into the failure table, where they must end the file with exactly that line and leave no output behind. I keep the case shapes the same so the existing loops drive them.

Source positions are the second gap. A Cartesian row of zeros converts to some angle, probably azimuth and elevation 0, and every target could map to it. The fix passes the index of the first row without a direction from readSourcePositions into checkPositions. checkPositions reports that measurement before its elevation check and refuses the file.

I want tests for these cases, in both strict and lenient mode:
- every row at the origin;
- a single negative-zero row;
- a 1e-17 residue, which counts as no direction;
- a micrometre offset, which must still convert;
- a spherical row at distance 0, which keeps its angles and converts;
- a single shared row at the origin, which names measurement 0.

The exact threshold between residue and micrometre sits in the reader and probably deserves a look. The test only pins the two sides.

For reports, the invariant is that a report describes the set beside it. I convert with a report, then overwrite the same output with cropped 16-sample responses and no report. The header must read "48000 1 72 2 16 0", and both the JSON and the page must be gone. Converting again with a report must bring both back, with the treatment recorded as "none". Whether the current write path already removes a stale report needs checking. The test states the wanted behaviour either way.

Silent ears are the subtler case. Other paths, such as resampling, a minimum-phase transform and possibly the mapping of targets to measurements, could leak small nonzero values into an ear that was all zeros. That would make the warning count drift between treatments.

The intake now treats exactly zero as the only level meaning silence. Any floor above it would also catch quiet measured ears. In the test I zero one ear of measurement 1 and both ears of measurement 2 in a 64-sample ring. An untreated reference should warn that 35 of 72 targets are response-silent. I record which stored ears are all zeros. Then for none, crop and minimum phase, at the native rate and at 44100, I check two things: the warning line matches the reference exactly, and the pattern of silent ears per stored HRTF is identical. Per-ear length comes from data size over 144, since cropping and resampling change it.

The test needs small helpers for this. One splits the data into per-ear silence flags. Another pulls the first line starting with a prefix out of the messages. I also need the report header for its path helpers.